Reading a deffacts whose name is already defined currently just adds a second fact set beside the old one, so a reset asserts both the old and the new facts. Redefining a deffacts should follow the engine's duplicate-constructs setting, as other constructs do: overwrite, ignore or error.

Today the parser hands every parsed fact set to FactSets().Add, which only checks whether that same object is already in the list. Two deffacts with the same name therefore both stay, and re-reading a file leaves the stale definition live. I want a dedicated entry point for text-defined fact sets. It looks the name up with IndexOf. Under dcOverwrite it replaces the old item in place, keeping definition order, and deletes the old one only when the engine owns it. Under dcIgnore it answers false. Under dcError it raises SDuplicateFactSetNames. I keep Add unchanged because other callers probably rely on its add-if-absent contract.

The parser has to react to a false answer. It holds the parsed set in a unique_ptr and releases it only when the set was taken, so an ignored duplicate is freed. A pointer already in the list answers true. Tests should reload a deffacts under each policy and check the count, the index and which facts a reset asserts.